The comment above lists_from_points has a line that runs far past the width of the others, and its parenthesised aside reads awkwardly. The comment should be reflowed to the usual width and read more cleanly, with its meaning left exactly as it is.

The comment explains the search in lists_from_points. It spreads over rings of buckets and stops once no customer beyond them can beat the K-th nearness. The gap to the nearest side of the square, less a margin for rounding, is turned into a nearness bound by monotone steps. The aside about the margin sits in parentheses on one overlong line. Every line after it breaks at an odd point.

I'll turn the parenthetical into a pair of commas and rewrap the whole paragraph to the usual width. This is a comment-only change: no code, no behaviour, nothing to test beyond the build still compiling. What matters is that no claim is lost. That includes the margin for bucket placement and distance rounding, the strict "above" in the stop test, and the tie-break by lower number.